When a download grows, its buffer doubles. A file just under the size limit can therefore hold close to twice its size in memory. This matters more now that the file limit is being raised to 1 GB. Memory for a download should never grow past its limit, while small and medium transfers should keep their cheap, amortised growth.

Today TCurlDownload::Append just calls Bytes.append, and the string grows geometrically, probably by doubling. With MaxFileSize and MaxSize going up to 1 GB, a body just past 512 MB could ask for a capacity around 1 GB or more. That is more memory than the content needs, and the allocation might fail even though the body is within its limit. I plan to reserve by hand before each append. If the spare capacity already covers the chunk, nothing happens. Otherwise I want the larger of the needed size and twice the current capacity, capped at a ceiling. The ceiling is the larger of Limit and the needed size, so a chunk that overruns Limit still fits and the existing limit check decides what to do with it.

When the doubled size would pass the ceiling, I can't call reserve(ceiling), because reserve may itself round up geometrically. Instead I build a fresh string reserved to exactly the ceiling, copy the bytes in, and swap it in. The copy briefly holds two buffers, but the new one is bounded. An allocation failure is still caught by Append's catch and reported as OutOfMemory. Tests should check that an endless file the server never sizes stops at the limit, and that the next request still works.